When the site walk checks a fragment that points at a page which has not had its turn yet, that page is read early for its anchors and its whole text is kept so it need not be read again. These kept texts share a fixed memory bound, so on sites with large pages the bound fills quickly and later pages get read twice. I would like what is kept for such a page to take much less room, while its later scan still reports exactly the same references, in both the exact and the any-form scan.

Today `anchorsOf` reads a target page, takes its anchors, and, if the page is queued or early keeping is on, stores the full text in `keptTexts_` as long as `queuedTextBytes_` plus the text size stays within `kQueuedTextLimit`. `pageText` later hands that text back through a `PageTextHold`, and `ScanPage` runs a `LinkFinder` or an `AnyFormFinder` over it, depending on the session form. Most of what is kept is markup that the scan throws away, and that is what eats the budget.

I could raise the limit, or keep only small pages, but either one just moves the point where pages start being read twice. A better option is to do the finding once, when the text is first read. I will run the same finder the session's form would pick, list its references into a reusable `list_` buffer, and keep that list against the same bound, counting its size. `KnownFile` then holds kept references rather than kept text. `PageTextHold` has to say which of the two it holds. When it holds references, its `text()` comes back empty, so every other caller of `text()` still needs a look. `ScanPage` replays the kept list through a finder built on it, so the link handling that follows stays the same.

The tricky part is a fragment that points at the page itself. `ScanPage` normally takes those anchors from the text through `anchorsInText`. With kept references there is no text to use, but the anchors were taken when the page was read, so in that case it has to go through `anchorsOf`. The replay also has to keep what the finders already settled: decoded entities such as `&amp;` in an unquoted href, the element kind for an `IMG SRC`, and a trailing unterminated attribute that yields nothing.

The test should run the walk in both forms. It needs to confirm that pages are still scanned in order and that there are still only three reads. It should also check that the references reported for a.html match what a direct scan of a.html's text gives, after dropping each row's final field. A count of three guards against both lists coming out empty. Broken targets should no longer be reported as problems in that test.